The approval page marks a track as pre-emphasised only when the DDP set's plain PQ descriptor, written by another tool, says so. The disc's own track flags are ignored, so a PRE flag the user sets is lost. The page should reflect the disc's flags so it matches the master.

Today `describe` takes the set folder. It fills `Master::preEmphasised` by reading the PQ descriptor, and only when `DDPReader::hasPlainControlFiles` says the set has plain control files. From each index-1 audio record it collects the tracks whose control nibble has its lowest bit set. The comment says this program never writes such a descriptor. So for any set this program writes, the list is empty, and the page never shows pre-emphasis even when the disc's rows carry the PRE flag. The sheet that `describe` already builds with `PQSheet::of` holds each track's starting row, and its flags say whether PRE is set. The page can read that directly in `trackData` through `start.flags.contains ("PRE")`.

That makes the parsing function, the `preEmphasised` member, the DDPReader include and the `setFolder` parameter all unneeded. Every caller has to drop the folder argument: the export in MasterApproval, the test fixture and the benchmark. I'm also assuming the PQ sheet is built from the same disc the set was written from, so the two agree. A test should check that a track flagged PRE on the disc gets `preEmphasis` true on the page and an unflagged track gets false.